When playback stutters or the picture falls behind the sound, the video reader makes things worse. It seeks back to a distant key frame even when decoding forward would reach the requested frame sooner. It also keeps a request waiting after the timeline wants to interrupt it. Playback should stay in step with the audio.

Today readFramePushQueue seeks whenever the requested frame is more than kSeekDistance frames past what was decoded. With long GOPs, that seek can land on a key frame at or before the frame already decoded, so the decoder redoes work it had done. Decoding on would get there faster. I want a check, seekLandsAfter, before that distance-based seek. It maps the target through seekTargetOf into the stream's time base and finds the preceding key frame with avformat_index_get_entry_from_timestamp. It converts that key frame to a frame number using the same pts offset the video thread applies, and allows the seek only if the number is past `decoded`. Without an index, or without a matching entry, it answers true, so the old behaviour stays. The eof and backward-request seeks are left alone.

GetRealFrame should return null straight away while m_timeline->requestsInterrupted(). The GetFrame comment needs that added. On a cache hit it should also drop old pictures and wake the decode thread, so that thread can work ahead. A test should cover a far request whose key frame lies before the decoded frame; it must not trigger a seek.